The model header still uses names that do not say what they mean. The transfer record type and the helper namespace carry the app's own name instead of describing the clipboard and planner hand-off. The accessor for the app's settings is called "defaults". The click API takes two loose booleans for Ctrl and Shift, and the implementation only rebuilds them into Qt modifiers. I want the names to describe their purpose, and I want clicks to accept the keyboard modifiers directly. Behaviour must stay exactly the same: copy, cut, paste, planner hand-off and range or toggle selection.

Today AppModel's header includes the transfer record header under the app's name. The record type is VornThing, and both the public single-thing builder and the private list builder are overloads called vorn. A caller reading model->vorn(*t) cannot tell that it gets the clipboard and planner record, with the note's RTF when the note file can be read. The Init struct and the accessor call the Settings object "defaults", which undersells it. click takes bool command and bool shift. Its body then builds a Qt::KeyboardModifiers by setting ControlModifier and ShiftModifier from those bools, and hands that to m_selection.clicked. So the real currency is already the modifier flags, and the bools are a lossy detour the caller has to unpack first.

I'm renaming the record type to TransferThing and the helper namespace to Transfer, with the matching header include. I'm also splitting the overloaded vorn into transferThing for one thing and transferThings for a list. I considered keeping an overload, but one name for both a record and a vector invites confusion, and distinct names read better at call sites like Transfer::copy(transferThings(list), ...). The Settings member and accessor become settings and m_settings, and the Init field becomes settings. For click, I'm passing Qt::KeyboardModifiers straight through. The body then only needs to test ShiftModifier to decide whether to compute rowOrder, which keeps the existing choice to fetch the order only for a range. I'll add a short comment above the declaration saying Ctrl adds or takes away and Shift selects a range from the anchor.

Everything that touches these names has to follow. The transfer implementation, the selection implementation, and every caller of click need updating; the view or delegate code probably passes event modifiers now, and that still needs a look. The same goes for anything that constructs Init with .defaults or calls defaults(). There is one subtle knock-on in the tests. The transfer test fixture is already called Transfer, and that collides with the new namespace, so the fixture becomes ModelTransfer. The handoff test's use of the type and namespace moves too.

Behaviour should not change, so the existing transfer and handoff tests, once renamed, are the main check. They cover copy then paste keeping titles, done state, zs, steps, notes and order, and the note-file read guard through transferThing. For selection, a test should pin down that Ctrl toggles and that Shift with the list order selects a range. Passing other modifier bits, such as Alt, now reaches Selection::clicked as well; it is worth confirming that clicked ignores them.